The allocation test file is longer than what it checks. It declares the glibc entry points in one extern block and the counting overrides in another, each override spread over several lines. The corpus builds paragraphs with more text and attributes than the scan needs. It also splits one idea across three tests: unchanged patch passes allocate nothing, unchanged render steps allocate nothing, and the counter really counts. I want the file compact and easy to read at a glance, with the same guarantee: any pass or step that returns its input unchanged performs no heap allocation, and the counter is shown to be live.

Today the file replaces malloc, calloc and realloc with versions that bump a thread_local counter and forward to __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and is not counted. The __libc_* prototypes sit in their own extern "C" block ahead of the anonymous namespace that holds the counter. expect_no_allocation_when_unchanged zeroes the counter, runs the function on each corpus text and snapshots the count before any gtest machinery can allocate. It asserts zero only when the result is_unchanged. Three TEST cases then use it: one over PATCH_PASSES, one over pre_render, post_render, strip_paragraph_breaks and resolve_listing, and one checking that pre_render("<w:p>") rewrites and moves the counter.

Nothing is broken. The file is simply verbose, in the same way I am tightening the other test files. I will fold the prototypes into the single extern "C" block with the overrides. The counter is declared above that block, so the overrides still see it. Each override becomes one line. The declarations are the same glibc symbols as before, so linking should not change. free stays uncounted, since releasing memory is not what the test is about.

I will merge the three tests into one. A separate test per group buys little: each failure message already carries the pass or step name and the first 60 bytes of the text, so the culprit is still obvious. The counter check has to come last and reset the counter itself, which it already does. I can write it as EXPECT_TRUE(pre_render("<w:p>").is_rewritten()) followed by EXPECT_GT(allocations, 0u). Any allocation the assertion makes only raises the count, so a stray gtest allocation can only fake a pass, never a failure. The real point holds: the rewrite must allocate. Inside the helper, I will turn the conditional into an early continue on changed results, which reads more plainly. The snapshot into counted still has to happen before the check, so that building the failure message does not count against the pass.

For the corpus, the run text becomes "Hi" and the justification element loses its w:val attribute. The comment says the corpus is there to make scanners find candidates and then reject them: tags outside cells, openers without closers, keywords in body text. The paragraph count, the run structure and the table cell stay. The literal words and the attribute value are probably irrelevant to any pass. I should still check that no pass had a reason to look at that attribute before dropping it.

The test still has to pin down the same things. Every pass and step, on every corpus text where it returns unchanged, records zero allocations on this thread. And the counter rises on a known rewrite, so a quiet failure of the malloc override cannot pass unnoticed. Elsewhere, find_all is going away from the search header and source along with its dedicated coverage. I should check that this file does not refer to it.